When the UI scale is raised, the window manager is still told the main window's smallest size as if the scale were 100%. So under a window manager the window can be shrunk below what its content needs. That hint should grow with the UI scale and keep its value after the window is moved.

MainWindow sets its resize limits in unscaled units. The toolkit passes a smallest size to the window manager from the peer's constrainer. That figure includes the display's scale factor but not the global UI scale, so at 200% the hint is half what it should be. On top of that, the toolkit gives the peer the window's own limits back after every move, and it places a window with hints that drop the minimum size. A single fix at construction would therefore not last. I will give the peer a constrainer of its own, holding the limits multiplied by the UI scale with std::ceil. I will also write PMinSize into WM_NORMAL_HINTS directly, scaled by the peer's platform scale factor, and keep the other hint fields that are already set. Both get applied again in moved() and in resized(). Anywhere that changes the UI scale probably also needs to call updateScaledLimits; that still needs a look.

The test reads the native hint at 100%, sets the scale to 200%, and then moves the window so the toolkit rewrites its own hints. After that, each dimension of the hint should be about twice the starting value, give or take a few pixels for rounding. The X11 probe helper needs a way to read the minimum size hint back out of the window. The test puts the scale back to 100% when it finishes so that later tests start from the normal scale.